When a true-colour image is reduced to a palette, callers can't tell how many palette entries the Wu quantiser actually used. The entries past the boxes it found are just black. A palette refinement step needs that count, so that it works only on real colours and leaves the black padding alone.

Today WuQuantize takes a 24-bpp dib and a maxColors in the range 1 to 256. It builds the boxes, fills the colour table from MeanColor for each one and maps the pixels. The number of boxes it settles on is known only inside the function. Callers see a table where entries past the boxes are black and can't tell those from a genuine black colour. The new RefinePalette takes a colour count, and the quantise path that DibConvert and CIndexImage::SetFromDib now route through probably wants to hand it the true count, not maxColors. I'll add an optional int* colorsMade, defaulted to nullptr in the header so existing two-argument calls still compile. It gets set to boxes only on success, just before dest is released. Returning a pair or a struct would break every caller. A test should check that an image with fewer distinct colours than maxColors reports a count no larger than maxColors that matches the filled entries, and that a null pointer still works.